Several synthesis commands under Spec_curves trust whatever order or count is typed. HG takes any q or n, Ince phase any number of vortices, MPI and MHI any number of pinholes, and the GS and GS-sorter generators any Niter. A mistyped value either draws nothing the image can show or keeps the program busy for hours. Sorter2 also accepts an a of 0, a b of 0 or below, NaN, or a d of 0, which makes its phases infinite or not a number. Its "adjust b" step also ignores where the beam's ring actually sits. Each bad value should be refused up front with a message stating the allowed range. The sorter's second element should be placed from the measured ring radius.

Today the HG, Ince phase, MPI, MHI and SORT_GEN handlers read their numbers and go straight to the work. Nothing compares an order with the grid it is drawn on, or an iteration count with something that finishes. HG1Click passes q and n to hermite_gauss unchecked, and Incephase1Click multiplies per-pixel work by the vortex count. Sorter2's "adjust b" computes its shift as |ln b| times a times 2 pi plus half the image, as the old SorterShiftAndImages test spells out. That formula assumes the light sits at a fixed place rather than measuring where the ring is.

For the counts, I want a single check that runs before any work and names the bound in its message. The bound should come from the argument image wherever the image limits what can be seen. For HG, an order has as many nodes as its value, so q must be from 0 to nx - 1 along the rows and n from 0 to ny - 1 along the columns. For Ince phase, the row reaches spacing times q pixels to either side, so q is capped at floor(nx / spacing): 32 on a 32-pixel grid with spacing 1, and 8 with spacing 4. Pinholes are capped at 128 and Niter at 16777216. I prefer one shared helper over hand-written comparisons in every handler, so the message format stays the same. A negative order and a value like 1e9 must fail the same way as an off-by-one at the top.

The sorter's a, b and d get the same treatment. An a of 0, a b that is zero or negative, a NaN, and a d of 0 each produce a message asking for a number above 0, and no image is added. NaN matters because a plain "<= 0" refusal on an unchecked value is how it would slip through.

For "adjust b", the fix is to measure the ring radius from the beam, as a fraction of the image, and print it before the shift line. The second element's shift then follows from 2 pi a ln(r0 / b). The integer number of image heights is removed by giving the second element b times exp(integer shift times n / (2 pi a)). The updated SorterShiftAndImages should use a thin ring of radius 16 on 64 pixels, parse the printed radius and expect about 0.25. It should then expect an integer shift of 3, a remainder of 3 times 64 minus 2 pi 10 ln(r0 / 0.01), and a shiftexp of 0.01 exp(192 / (20 pi)).

The old charge test used Laguerre-Gauss beams with a of 5, and its spots were judged by a parabola fit on column sums. I'd replace it with a fixture that makes ring beams of radius 0.12, sorts them, and takes the power and column centroid within 8 pixels of the peak. The preset (a 10) should sort charges -3 to 3 into spots holding at least 80 percent of the power, with a spacing of n / (4 pi squared times 10) to within 3 percent. With a of 20, the ring lands beyond half an image height, and charges -1 to 2 should still reach 55 percent with the halved slope. Unchecking "adjust b" must leave the spot below 10 percent, which shows the adjustment is what does the sorting.

The count test should run each refused case and confirm the archive does not grow. Each bound itself (31 and 31, 8, 128) should run and add exactly one image. The companion curve commands get the same kind of limits, and I still need to check each remaining handler uses the shared check.